The source formatting is inconsistent across files. Some lambdas are packed onto one overlong line, closing namespace comments have a single space before "//", trailing comments are aligned by hand, and include order varies. The code should read in one consistent style so that reviews show only real changes.

This test file constructs a ReportSession with a text-measuring lambda written on one long line. It also closes its anonymous namespace with a single space before the comment. Sibling tests and source files have the same drift. There, includes such as support/RecordingPrompt.h sit out of alphabetical order, long declarations like systemVariableText and formatNumber are wrapped at different widths, and case labels are stacked on one line. The fix is to apply the project's formatter style uniformly rather than patch files one by one: the lambda body goes on its own line, namespace-closing comments get two spaces, and nothing changes in behaviour.

The risk is that reformatting hides a real edit, so I keep every change whitespace-only or reordering only. That includes the include reordering, which probably doesn't affect compilation here, though I'll check that no header depends on include order. The tests should still pass unchanged. The existing assertion that refresh().runCount() equals 1 keeps this test meaningful, and no new test is needed.